Two end-to-end run tests, the listening run test and the desktop run test, each build the Current Playlist file from the test catalogue server's featured CueList. Each repeats the same dozen lines of setup: a registry store, app settings with a stub device-id callback, the featured-lists request, the tracks request, and the playlist save. Only the title and the expected track count differ. I want this setup in one shared place in the test support code, so the next run test can reuse it and a change to the request API means one fix instead of two.

Today WriteFeaturedPlaylist in this test sets up a platform::RegistryStore under dir_/"lookup-config" and a core::AppSettings with a file-local NoDeviceId stub that returns -1. It then runs FeaturedCueListsRequest with pageSize 10 and asserts exactly one result. Next it runs CueListTracksRequest for that list's playlist_id, asserts 3 tracks, and saves them with playlistfile::Save under the title "A Day". The desktop test's WritePlaylist repeats all of this, asserting 2 tracks and using the title "Ring". I'll move this into the apptest support code next to BrowserRecorder as one function. It takes the base URL, config directory, target file and title, and returns how many tracks it saved.

I'm returning a count rather than asserting inside the helper for two reasons. gtest ASSERT macros only return from the helper itself, and a count lets each caller keep its own expectation of 3 or 2 with a single ASSERT_EQ. Returning 0 on any failure works for this: a failed request, a featured count other than one, or a failed save. No real playlist here has zero tracks, so 0 can't be mistaken for success. The helper collects every track the server returns instead of a fixed number, so the count check stays in the caller. The stub device-id callback becomes a lambda inside the helper.

With this done, both test files drop the now-unused includes for AppSettings, RegistryStore and the two request headers, and their NoDeviceId stubs. PlaylistFile.h stays because they still use playlistfile::kFileName. The support source gains those includes. The existing run tests are the check: they should still pass with the same track counts and titles.